Reading a registry value only when it is stored as text, or only when it is stored as a number, takes two separate registry operations today. The first asks for the type and the second reads the data, and each one opens the key again. The value can change between the two, so a read can accept data of the wrong type. Callers need a single read that checks the stored type and returns the data together. A value of any other type should count as missing.

Right now readTextValue and readNumberValue call queryRegValue with a null buffer to learn the type, compare it with REG_SZ or REG_DWORD, and then call readRegValue. That function opens the key again and queries type and data a second time. readRegValue already gets the stored type from RegQueryValueExA, but it throws the type away. So I will move the body into an internal function that reports the type through a pointer. readRegValue keeps its behaviour on top of it: text, or a DWORD of exactly four bytes. The new readRegValueOfType also requires the stored type to equal the requested one. I prefer this to having callers keep the two-step pattern with shared code, because only a single query gives type and data from the same moment.

The edge cases: REG_EXPAND_SZ has to fail even though its data looks like text. A four-byte string such as "1234" must not pass as a DWORD, and a two-byte REG_DWORD must not either. Text longer than the buffer fails, as before. The buffer can be written even on failure, so readTextValue still clears it. readNumberValue reads into a local and only copies it out on success, which leaves the caller's value untouched. The header declaration needs a comment about the buffer. The tests should cover each type mismatch, a wrong size, an overlong value and a missing value.